The live audio end-to-end tests each decide on their own when a started tone has reached the sound server. The recording test runs its own inline pactl query, and the capture test records the monitor and checks its level. The tests should share one readiness check so they wait for the same thing and stay consistent.

Right now the live recording test starts a gst-launch tone into sonaveo_sink and then polls with a lambda. The lambda calls e2e::run on "pactl list short sink-inputs" and waits for non-empty output. That is the only reason the test includes desktop.h. The capture E2E test does the same job differently: it records 0.2 s of the monitor and checks rms above 1000. That level check is slower and depends on the audio itself, not just on the stream existing.

I'll add soundServerHasAStream next to nullSinkPresent in the shared helper header. It runs pactl through QProcess with a 3000 ms finish limit, so a hung pactl counts as "not yet". The recording test will pass it straight to testsupport::waitFor and drop the desktop.h include. The capture test will use it with waitUntil. The playback test should read secondsBefore before its one-second monitor recording, so that recording time counts toward the clock's advance. Any test relying on this still needs pactl present and the null sink running.